In the settings-layout test, the `data.o` entry builds its content by calling `readFile` inline within the long `layoutMismatches` argument list. The other two files, `data.d` and `data.m`, are each read into a named local first. The call should read the same way for all three files, so it is easier to scan and maintain. Test behaviour should not change.

The test reads `data.d` and `data.m` into the locals `d` and `m`, then passes those, plus block slices such as `d.mid(6)` and `m.mid(8)`, to `layoutMismatches` together with "settings-layout.txt". The `data.o` pair is the only one that calls `readFile(dir.filePath("data.o"))` inside the braced initializer, which makes that line the longest and breaks the pattern. I'll read it into a const `o` next to the other two and pass `{"data.o", o}`. That is a pure readability refactor. I considered reformatting the long line instead, but a local matches the existing style and keeps each entry short. Some other tests get similar line-length tidying by splitting long expressions or pulling out a local.

The order of reads changes slightly: `data.o` is now read before the call rather than while its arguments are built. Each read is a separate file access, so this probably makes no difference. No separate test is needed, because the existing `QVERIFY2` on `wrong` and the golden `KS318_COMPARE_GOLDEN` comparison should still pass unchanged.